A column or form field whose box is tall enough for two or more lines of its font still draws its text centred vertically, unless it is marked multiline. On the platform, a tall edit box reads as a box of several lines and starts its text at the top. Printed columns and the form's line edits should do the same, so layouts match what users expect. Boxes of one line should stay centred.

Today `qt_align` chooses `Qt::AlignTop` only when the column's `multiline` flag is set. Every other column gets `AlignVCenter`, however tall its rectangle is. The form canvas places a `QLineEdit` with the box's geometry and leaves its alignment as it is. So a tall single-line field shows its text floating in the middle. The rule I want is based on geometry: a box at least twice the font's line height counts as several lines and aligns to the top. I'll declare that test once in this header, next to `LayoutPainter`, taking a height and `QFontMetricsF`, so that the painter and the form canvas cannot drift apart. That means this header now needs `QFontMetricsF`. I'll rename the `qt_align` parameter to `from_top`, because it no longer means only "multiline". Word wrap still follows `e.multiline` alone.

For the editor, I keep its horizontal bits via `Qt::AlignHorizontal_Mask` and replace only the vertical part. The boundary is inclusive: exactly twice the line height counts as several lines. A test should check a height just below 2×, exactly 2×, and a right-aligned edit that keeps its right alignment once it moves to the top.